Live samples take twelve bytes each, as three floats, so a month of samples recorded at 10 Hz uses far more memory than it needs. The curves and the sample text only ever show hundredths of a degree. Samples should be stored at that precision in a compact form. Angles that were never received must still read as NaN. No out-of-range value may turn into a wrong angle that looks plausible. The tests must still check loaded recordings against the live samples.

LiveSample is a plain struct of three public floats, fHeading, fPitch and fRoll. Every reader uses those fields directly, including this test's ExpectRecordsOfLive, which compares each record angle to the matching live angle with exact equality through Same(float, float). I plan to store each angle as a 16-bit count of hundredths of a degree, read back through accessors that return double, with a sentinel value meaning "not received". Once that is done, the live side reports only values rounded to the hundredth. The recording's floats may sit up to half a hundredth away, so exact equality will fail.

In this test I'll change Same to take the float record and the double live value and accept a difference of at most 0.005. I'll add 1e-4 of slack, because near 360 one float step is comparable to that margin. NaN still matches NaN. The comparisons and the failure message then call Heading(), Pitch() and Roll(). I'll keep a tolerance rather than rounding the record myself, because the live class owns the rounding. Elsewhere, AppendSample, the drawing code and LiveSampleText all need to move to the constructor and the accessors. A separate table test should pin down the LiveSample behaviour. It should cover nearest-hundredth rounding, and a heading of 359.996 becoming 0. It should check that out-of-range or non-finite input reads back as NaN, never wrapped or clamped, with each angle judged independently.